When a capture is stopped or a session ends, bytes still waiting in the terminal's receive queue may not yet be in the capture file or on screen, because the rest is left for later window messages. There needs to be a way to flush everything received so far, right away.

Today ProcessReceived swaps the whole receive queue out under the lock, then hands the data on in bounded chunks. When more data remains and a window handle exists, it posts AM_TERMDATA and stops, leaving the rest for a later message. Handing on in chunks keeps the emulator responsive. But a caller that is about to close the capture, such as Station::Finish or a deadline firing, cannot wait for those messages. Any bytes still queued would be missing from the capture file.

I'll add a public ProcessAllReceived that sets a member flag, handOnAll_, and calls ProcessReceived with csPort. While the flag is set, the post is skipped, so the existing loop keeps going until nothing is left. This adds no second drain loop. The flag is saved and put back through ScopeExit, so a nested call or an exception leaves it as it was. A test should fill the queue past one chunk, call ProcessAllReceived with a window present, and check that every byte reaches the capture and that no message is left posted.